When a parent records a voice, a take that is too loud for the microphone comes out harsh and crackling, and a word still sounding when recording stops gets cut off mid-sound. Neither is reported today, so the bad take is quietly kept. Processing should report both, so the parent can be told to record again.

ProcessVoice checks the format, mixes the interleaved samples down to one channel in x, and finds the span of sound in blocks. It then trims from `from` to `to`, caps the length at kMaxVoiceSeconds and sets `shortened` when it has to cap. It says nothing about clipping or a truncated ending. I'm adding two flags, `clipped` and `cutOff`, to ProcessedVoice. I detect clipping on the raw interleaved int16 samples, before mixing. Averaging channels could pull a clipped peak below full scale. A single full-scale sample can be an honest click, so I count runs. A value at or beyond ±32767 three times in a row counts as one run, counted when the run reaches three. Three such runs mark the take clipped.

The cut-off test uses the last loud block: if (last + 1) * block + block reaches `frames`, the sound lasted into the final block or so. Then the word may go on past the recording. Tests should pin down a few cases. Two clipped runs must not flag but three must. A sound that ends early must not be flagged as cut off. A sound right up to the end must be. The UI that reads these flags probably still needs work.